Every place that creates a hide marker has to set the hide-marker content type by hand after creating the version. That covers hideFile, the direct hide helper, and the S3 delete-objects path. Any new caller that forgets gets a marker with the wrong content type. Hide markers should always carry "application/x-bz-hide-marker", wherever they are created.

Today addVersion builds the FileVersion. It sets the upload timestamp and puts "none" into contentSha1 for "start" versions, then records the version in m_files and m_byId. For "hide" it sets no content type. Each caller then assigns v->contentType = "application/x-bz-hide-marker" itself: hideFile here, hideFileDirect, and the delete-marker branch of s3DeleteObjects. The duplication is fragile. Other code probably creates hide versions too, for example the new lifecycle and replication sweeps, and each one would need to remember the assignment.

Setting the type inside addVersion when action == "hide" follows the existing pattern for "start" and contentSha1, so the invariant lives where the version is made. I prefer that to a separate hide-specific helper. Once it is there, the assignment comes out of all three callers, and hideFile can return fileJson(*addVersion(b, name, "hide"), &key) directly. A test should check that markers from hideFile, the direct hide helper and S3 DeleteObjects all report the hide-marker content type.